isMountPoint and IsMSDOS each run their own statfs lookup on the path, with their own error logging and their own conversion of the file system type number. Only one of them carries the note on why that number is compared as unsigned. I want that lookup in one place so both checks, and any later ones, handle it the same way. Behaviour and log output should stay as they are.

Both functions call statfs on the path. On failure each logs an error with its own prefix, the path and strerror(errno), then returns false. On success each casts st.f_type to uint32_t and compares it against a magic number: kNfsMagic or kCifsMagic for isMountPoint, kMsdosMagic for IsMSDOS, which also logs a warning when it matches. The comment that f_type is signed and that the CIFS number only fits as unsigned sits only in isMountPoint, while IsMSDOS casts inline with no explanation. Any new file system check would copy this block a third time.

I'll add a helper in an anonymous namespace, since nothing outside this file needs it. It takes the path, a caller name for the log prefix, and an out-pointer for the type, and returns false on statfs failure. I prefer the bool plus out-parameter over returning the type with a sentinel like 0, because that would blur a real failure with a valid value. Passing the caller name keeps each function's log prefix the same as it is today. The signedness comment moves onto the helper, and the cast to uint32_t is done once there.

No header changes should be needed. Tests should check three things:
- Both functions still return false for a nonexistent path, and log under their current prefixes.
- NFS and CIFS mounts still report as mount points.
- An MSDOS file system still triggers the warning and returns true.